In the file-handling tests, several hand-laid-out test tables get reflowed when the formatter runs. These are the case lists for offset writes, for stale temporary copies, for non-regular files and for ways a save can end midway. The reflow scatters entries that were deliberately aligned one per line with trailing comments. Each formatting pass produces noisy churn and makes the tables harder to scan and review. The tables should keep their hand-chosen layout through automatic formatting, while the rest of the file stays formatted normally. No test behaviour should change.

Four test tables in this file are laid out by hand. Each entry sits on its own line so a reader can compare them row by row. The `cases` array in WritesLandAtTheirOffsetsKeepOtherBytesAndNeverShorten pairs a description with a starting byte pattern and a list of writes, and some write lists wrap onto a continuation line. The `kept` set in SaveRemovesCopiesLeftByAProgramThatIsGone carries a trailing comment, "a running program's", on one entry. The `cases` array in WhatIsNoRegularFileIsRefusedAtOnceWithSeventy mixes short rows with rows whose lambda or call list spills over. The `ends` array in UnclosedWritesNeverReachTheFile holds multi-line lambdas, one of which sets `b.error_answer = true`. The formatter's column and brace rules would repack all of these into whatever fits the line limit. That breaks the visual alignment and the one-row-per-case shape.

The cause is that the formatter has no notion of a table. It treats these braced initialisers like any other expression. I could try to tune the project-wide configuration, for example bin-packing settings or a trailing-comma convention, but that would change how every initialiser in the codebase is formatted. It would also probably still not keep the continuation lines where they are. Reworking the tables so the formatter happens to leave them alone would mean restructuring test data for cosmetic reasons. The narrowest fix is to fence each table with `// clang-format off` and `// clang-format on`. Formatting stays on everywhere else, and each exemption is visible right where it applies.

The fences need care. Each off marker goes directly above the declaration that opens the table: `const Case cases[]`, `const std::set<std::string> kept`, or the `ends` pair array. Each on marker goes right after the closing `};`, so the loop that follows is still formatted normally. In SaveRemovesCopiesLeftByAProgramThatIsGone, the `stale` set just above `kept` stays outside the fence, since it already fits the formatter's output. In the FIFO test, the `fifo` lambda and the `Case` struct also stay outside. Only the literal data is exempt, so later edits to surrounding logic still get checked.

Nothing else in the file changes, and nothing in the build or the tests does either. These are comments only, so the compiled tests stay identical. I should check whether other test files in the project have similar hand-aligned tables that need the same treatment. The project's formatting setup probably needs no change.

The check for this is running the formatter over the file and confirming it produces no diff inside the fenced regions. The existing tests should still pass unchanged, which shows that no data moved while the markers went in.